The mechanics summary for a level misses barriers that appear only as barrier slots. A level whose barrier shows up only as a slot gets no "barrier" in its list, so the description undersells what the level contains. Slots should count as a barrier, and a level with both a barrier and a slot should still list "barrier" once.

Right now mechanicsOf walks the mechanics table, keeps each entry that recordHolds finds on its layer, and joins the names with spaces. It avoids repeats by checking whether the string built so far already ends with the candidate name. BARRIER_SLOT is not in the table, so slots are never seen. I will add it right after BARRIER, on layer 0 under the same name "barrier". The table comment already relies on entries that share a name sitting next to each other. BARRIER_SLOT probably needs to exist as a code elsewhere, and I still need to check that.

The suffix check is fragile. It compares against accumulated text, not against the entry actually emitted, so any name that is a suffix of the previously emitted name would be dropped by mistake. Instead I will remember the pointer to the last emitted name and skip an entry whose name matches it by strcmp, which needs cstring. last only changes when something is emitted. So if BARRIER is absent, BARRIER_SLOT is still tested, and when BARRIER is present the slot is skipped without calling recordHolds. Tests should cover a record with only a slot on layer 0, which should give "barrier", one with both, which should give "barrier" exactly once, and one with neither, which should give no "barrier".